The GPU pass timer misbehaves once a host renders through more GL contexts than it was built to expect. Query names belong to the context that made them and can only be deleted there. With many contexts taking turns, each context should keep exactly its own set of eight timer queries, round after round. It should not grow new ones, lose them, or touch another context's names. Releasing the timer in a context should leave no queries behind there. Otherwise hosts with many windows or previews leak GPU objects or hit GL errors.

The existing coverage in this test file only runs two contexts (EachContextUsesItsOwnQueries). There, 30 frames of every section leave no GL error and give two lines of output. That does not tell me what happens when the number of contexts goes past whatever the timer's per-context bookkeeping was sized for. Past that limit the timer probably reuses or evicts a slot. It might then generate a fresh set of queries each time a context comes back around, leaking names. Or it might delete names while a different context is current, which either raises errors or deletes the wrong objects. I still need to look at how the timer maps contexts to query sets before I settle on the fix. Whatever the fix is, the bookkeeping has to grow with the number of contexts, and each context's queries must be created and deleted only while that context is current.

The test I want uses six contexts: the fixture's gl_ plus five extra HeadlessGl instances. They render in turn for four rounds. In each turn the context becomes current, every section in kAllSections begins, and PassTimerFrameEnd runs, with no GL error allowed. Afterwards I count live queries in each context by probing glIsQuery over names 1 to 512. That relies on a fresh context handing out names in order, so a small window catches everything. The count must be exactly 8. That is tighter than "no error", because it catches both leaks and lost sets.

Then, with that context current, PassTimerRelease must bring its own count to 0, again without a GL error. That pins down that clean-up is per context and leaves nothing behind. At the end I destroy the extra contexts and make gl_ current again, so the fixture's teardown runs in its own context. I also add the memory include for unique_ptr.